When the installer reader refuses a file, every caller gets the same bare "no". A truncated download, a file with no payload at all, a damaged trailer, a directory whose block count makes no sense, and a signed build whose blocks don't line up all look identical. That makes support reports and the vendor tool's output useless for diagnosis. Locating the payload's tail should report which check failed, in terms a message can show. A file that was cut short should be recognised as cut short, not called damaged. Signed installers should report the reason found before their certificate table.

Today `read_tail_at`, `find_before_certificates` and `find_payload_tail` all return bool. Several separate checks are folded into single conditions. The directory offset being negative or too close to the end shares one `return false` with the tail being `PAYLOAD_TAIL_LIMIT` bytes or longer. A bad block count shares one with a bad first-block offset. `find_before_certificates` also mixes two jobs: parsing the PE head for the certificate table, and trying each zero padding before it. So a failure there can't say whether the file has no certificates or has them with a bad tail in front. I want each of these to return one of the reason codes the header now defines. The codes are ordered the way the reader checks, so a larger value means the reader got further.

I'll split each compound condition so every branch returns its own code. Seek and read failures become "cannot open". The minimum-size check in `read_tail_at` moves from `PAYLOAD_TRAILER_SIZE` to `MIN_TAIL_SIZE` (12) and reports "too small". That bound now matches the offset check, so a 9-to-11-byte file gets a clear reason instead of a trailer that can never pass. The directory's hard-coded 8s and 4s become the format constants, which reads better and keeps the reader in step with the packer.

For signed files I'll pull the PE parsing into `certificate_table_of` and leave `find_before_certificates` working from a table offset. Across the paddings I keep the largest failing code, because the attempt that got furthest is the most telling. A nonzero padding byte now ends the scan instead of discarding what was learned. The tail is cleared before each attempt. A candidate that reads fine but fails `blocks_reach_directory` reports "blocks misplaced". In `find_payload_tail`, once a certificate table is found, I return the certificate-path result rather than the plain one. A signed file's last bytes are certificates, so whatever the end-of-file trailer check said means nothing.

The plain path needs one more distinction. A file truncated mid-tail usually fails as "trailer out of range", because its last bytes aren't a trailer at all. I could try to infer truncation from that code alone, but that would mislabel every file that simply has no payload. Instead, only after an unsigned failure that wasn't "too small", I scan the last `PAYLOAD_TAIL_LIMIT` bytes backward for a directory header. It must have a positive count, a first-block offset that is positive and before the candidate directory, and size entries inside the window. Its block sizes, summed from the first block, must land exactly on the directory's position. If such a directory exists and the bytes after it are fewer than a tail with checksums would need, but not exactly the plain tail size, I call it cut short. All the arithmetic is done in int64_t so large counts and sizes can't wrap.

The checksum side changes too. `checksum_table_fits` goes away, and `tail_has_checksums` answers false when the flag is set but the table doesn't fit. That matches the format note that the bit is then a reserved one. `tail_checksum` reads through a new `tail_checksum_offset`. Callers of the removed function and of the bool `find_payload_tail`, probably `load_blocks` and `read_payload`, need to take and pass on the codes. `read_result_text` already has the wording for them.

Tests should cover each reason:
- an empty file and a file under 12 bytes give "too small";
- a truncated valid installer gives "cut short";
- an ordinary file with no payload gives "trailer out of range", not "cut short";
- zero or oversized counts and first-block offsets each give their own code;
- a signed file whose blocks stop short of the directory gives "blocks misplaced";
- a signed file with nonzero padding stops the scan;
- a set checksum flag with no room makes `tail_has_checksums` false.